The status bar's start-list count uses the plural form even when the list holds exactly one name, so it reads "Start list: 1 names" in English and "Startliste: 1 Namen" in German. A count of one should take the singular form and every other count, zero included, the plural. The shipped English and German texts should both get this right.

Today the status bar fills the count into a single text, MKL_SB_STARTLIST, by putting the number in place of [count]. That text carries the plural noun, so a one-name list comes out ungrammatical in both shipped languages. I want a singular companion, MKL_SB_STARTLIST_ONE, in each built-in table, and the caller picks it only when the count is exactly 1. Zero and two or more keep the plural. I am not adding a general plural-rule mechanism, because the two shipped languages agree that only one is singular.

The code that builds the status bar text has to choose the key by the count, and both built-in tables need the new entry. The test in this file takes each table through BuiltIn(id), picks the key in the same way, and checks the filled-in result. The English rows cover 1, 0 and 2, and the German rows cover 1 and 0. The 0 rows are there to pin down that zero stays plural.